The tracer's time base is chosen only after the time source already exists: the constructor reads the parameters, then writes the time source's public field from outside. That field can be changed at any time. I want the time base fixed once, when the tracer is built from its parameter values. Discovery mode should keep simulated time, and an unknown value should fall back to simulated time.

Today TimeSource is default-constructed. VantricTrace's constructor then pulls timeBase out of applyParameters and, only when not in discovery mode and only if the value is below 3, assigns timeSource_.timeBase directly. So the object starts with whatever timeBase defaults to, and any code holding the public field can change it. Also, nowSlow names kSimulated as its own case while the default case returns 0 anyway.

I'll give TimeSource a constructor that takes the time base and clamps anything above kFirstCore to kSimulated. The old check was "below 3", so this probably matches, assuming kFirstCore is the largest value; I still need to confirm that. The members become private with trailing underscores. kSimulated folds into the default branch with its comment.

On the tracer side, a static TimeBaseOf scans the values ahead of construction. It masks the parameter to its low byte and returns kSimulated in discovery mode. applyParameters then stops handling the time base. timeSource_ must be declared before the other members it is initialised ahead of.

Tests should cover three things. An out-of-range base stands still at 0 without a scheduler. kHost advances. Discovery mode ignores a requested base.